The device emulator's shell is meant to keep every command inside its device folder, but a symbolic link placed in that folder can lead `ls`, `cp` or `rm -r` to files elsewhere on the host. Paths that pass through such a link should be refused like any other path outside the folder.

Today `resolve` cleans the joined path and compares it as text against `m_root`. That catches `..` and absolute paths. It cannot catch a link inside the folder, because `outside/sub` looks like it is inside the root even when `outside` points to a temporary directory elsewhere. The check has to look at where the path really ends up, so I resolve it with `canonicalFilePath`.

The target often does not exist yet, for example the destination of `cp` or `mkdir`. So I walk up with `parentOf` to the nearest existing ancestor, stopping at `m_root`, and canonicalise that. I also canonicalise the root itself, once, in the constructor. If the root sits under a linked directory, comparing canonical paths against the plain `m_root` would reject everything. If the root does not exist yet, its canonical form is empty, so I fall back to `m_root`. The function still returns the plain local path, so callers keep working on the same strings as before. The header needs a new `m_canonicalRoot` member.

The test adds a link `outside` that points to a temporary directory holding `sub`. It checks that `ls outside/`, `cp` into it and `rm -r outside/sub` each answer `<UNIX:ERR>`, and that `outside/sub` is still there afterwards.